The level checker's playtest measures difficulty only for one model player, a typical person. A level set may be meant for newcomers or for skilled players, and today there is no way to see how hard a level or a whole chain is for them. I want the checker to measure for a newcomer, a typical player and a skilled player. I want to pick one or all three with --profile=NAME, with each profile getting its own notes and its own table columns. The typical player must stay the default, and its figures must not change.

Right now PlayerModel's defaults describe one typical player, and playtestChain always measures with them. It hands out tasks over threads: task 0 is the solver's game, then one task per level that fills result.levels[i].difficulty from measureLevel, and one last task that sets result.chance from chainChance. That makes levels + 2 tasks when the model runs, and 1 when it does not. Nothing takes a model, so a second skill cannot be measured without changing code.

I will declare the profiles as data: a small table of named PlayerModel values, newcomer, typical and skilled, ordered from least to most skilled. The typical entry is simply the default-constructed model, so it cannot drift from what the playtest has always used. A lookup by exact name returns the index, or -1 for anything else, including "all" and wrong case. The command line can then handle "all" itself. I could add a skill number to PlayerModel and scale from it. But the three differ in several fields (reaction, decision, placement error, aim spread, launch wait), and each value needs its own source in the docs, so explicit tables are clearer.

playtestChain takes a list of profile indices, and an empty list means typical. The work grows to one solver task plus, for each asked profile, one task per level and one chain task. Each task writes only its own slot, levels[l].byProfile[m] or chances[m], and draws from its own seeds, so the thread count cannot change the figures. Whether a profile is measured alone or with others must not change them either. The least skilled profile plays longest, so I hand its tasks out first by sorting the order by profile index. That sort only changes the schedule, never where a result lands. After the join, the old single fields (levels[l].difficulty and chance) take the first asked profile's figures, so existing callers keep working and a plain call still gives the typical result.

measureLevel and chainChance need an optional model argument that defaults to the typical one. The header's LevelPlaytest gains byProfile, and ChainPlaytest gains chances. On the command-line side, --profile moves from being a --generate-only option to a general one. It probably also needs its own notes and table columns per profile, and the help text has to say so. The generator's --profile should accept all three names.

Edge cases: a profile index asked twice would simply be measured twice, which is harmless. With withModel false, only the solver runs, but byProfile and chances are still sized, so callers can index them safely. A level the ball reaches once and slowly should be cleared in every run by every profile. If it is not, the newcomer model is too weak to be plausible.

The tests should pin down the following. There are three profiles, the names resolve exactly, and the typical profile equals the defaults. On fast, busy levels (a full wall at level 4's speed, a low row at level 6's, steel with a gap at level 5's), difficulty drops by more than 0.2 from newcomer to typical and again from typical to skilled. On the single slow brick, all 32 runs clear for every profile. For a chain, one thread and three threads give identical per-profile figures. The single figures follow the first asked profile. An unprofiled call matches the typical byProfile entry and a direct measureLevel call. The skilled chance is at least the newcomer's.